A jump whose frame count and peak come from a loaded save or an event command can have values so large that computing the character's screen Y overflows 64-bit integers. The result is undefined behaviour and a wrong position. Extreme jump values should give a well-defined result that leaves the character far off screen, and the arithmetic after it must not overflow either.

Game_Character::ScreenY takes a as the absolute difference between jumpFrames and jumpPeak, widened to int64_t. It then computes (a*a - peak*peak) * kArcScale divided by the chip divisor. The inputs come from saves and commands, so they are not bounded to sane ranges. Their difference can approach 2^32, and its square then exceeds 64 bits. Multiplying by kArcScale makes it worse. The arc is then added to the scrolled drawY, the heightOffset and the chip size, and that sum can overflow on its own even when the arc fits.

I compute the arc in a 128-bit integer, since squares of 32-bit-range values times a small scale fit there comfortably. I then clamp it to plus or minus 2^60 before narrowing back to int64_t. Widening alone would not be enough, because the later additions to sy still need headroom. Clamping to a limit well inside 64 bits keeps that sum in range, and an arc that large already puts the character far off every screen, so clamping changes nothing visible. I use a GCC/Clang __int128 behind __extension__ so pedantic builds don't warn. This probably needs a look if other compilers must be supported.

A test should set jumpFrames and jumpPeak to extreme values, including negative and opposite signs, and check that ScreenY returns without undefined behaviour. Ordinary jumps should keep the same positions as before.